When SetRenderTextures is asked to clear only the depth buffer, it also clears the stencil on a depth-stencil format such as D24S8. Stencil values written earlier are lost. Callers need each buffer cleared only when they ask for it. A depth-only clear should leave the stencil untouched, and stencil-less formats should still get no stencil clear.

Right now the non-direct clear path starts from uiClearFlags with the Z and stencil bits taken out. Then, if either of those bits was requested and a depth-stencil surface is bound, it adds D3DCLEAR_ZBUFFER, and it also adds D3DCLEAR_STENCIL whenever HasStencil reports the format has one. The two buffers are treated as one unit. So a request with D3DCLEAR_ZBUFFER alone wipes the stencil, and a stencil-only request also clears depth, which is just as wrong. I'll test each bit on its own when pDepthStencil is non-null. ZBUFFER passes through only if it was asked for. STENCIL passes through only if it was asked for and the format has stencil. The existing HasStencil guard stays, because clearing stencil on a format without one would fail. With no depth-stencil bound, both bits are still dropped as before, and if nothing is left, no clear call is made.

The test should set up a D24S8 surface and clear target, depth and stencil with stencil value 5. Next it sets the same targets with only D3DCLEAR_ZBUFFER. Then it draws a white quad with stencil func EQUAL against ref 5. The pixel read back must be white, which shows the stencil survived the depth-only clear.